Bookmarks and alias files that BookmarkWriter::write builds from a description have no type binding, which macOS stores for files and folders. Fresh bookmarks should carry one whenever the resource flags show whether the target is a file or a folder, so they match what macOS writes.

Today `write` fills in only two defaults on its copy of the info. Unset creation options become 1024, and an unset wasFileIDFormat becomes true. Any type binding that was not supplied is simply missing. macOS includes one for files and folders, so our alias files differ from what macOS produces. I'll add a third default with the same rule as the other two: build it only when `typeBindingData` is unset, and never overwrite a caller's value. It needs the resource properties, and their second word must have both low bits set (mask 0x3). That presumably means the "is file or folder" state is actually known, and not just a value mask with nothing in it. It also needs a non-empty path, because the binding uses the last component.

The folder flag comes from bit 0x2 of the first word. Whether the item is off the boot volume is taken from `bootVolume`. The actual encoding goes in a separate TypeBinding helper, which keeps the writer small. The doc comment on `write` should name this new default. Tests should cover several cases. A file and a folder with flags set should each get a binding. A bookmark with unknown flags or an empty path should get none. A binding the caller supplies must survive unchanged. Where possible, the generated binding should be compared with real macOS samples.